The OBJ export test expects the header line "# Exported from Morvo v1.1" as a hard-coded string. If the program's version changes, the test breaks even though the exporter works correctly. The test should check that the header names the program's actual current version.

Conversion.NamesFaceModeListsAndObjText checks with rfind(..., 0) that the exported text begins with a fixed header. That header includes the literal "Morvo v1.1", then the mtllib, group and usemtl lines. The exporter probably writes the version taken from a central definition. As written, the test pins one release number, so every version bump forces a test edit that has nothing to do with OBJ output.

I will include morvo_version.h and build the expected prefix by concatenating string literals around MORVO_VERSION. This only works if that macro expands to a string literal; that is worth confirming in the header. The alternative is to check only the part of the header without the version. I prefer my approach because the test still confirms that a version is emitted and that it is the correct one. I will add a short comment saying the header names the program's own version. The rest of the expected prefix stays the same, including the CRLF line endings and the start of the vertex list.